Key polls and key events disagree. A key poll reports the keyboard as it stood at the last pass, so a tap shorter than a pass can come and go without ever reading as held, and a program that takes a key press from the queue may poll that same key as released. I want the poll to match the key events the program has taken so far. Separately, the pad dead zone also throttles stick events; I want that throttle to be a setting of its own, vox_GfxPadAxisStep.

Right now vox_GfxMultikey reads the device key state, so the poll is ahead of whatever is still waiting in the queue. My plan is to keep, per key, a count of its queued events and the state its last taken event left. If a program is taking events, meaning it called vox_GfxEvent with a record within the last second, the poll answers from that taken state while the key still has queued events. Keys with nothing queued, and programs that never take events, go on reading the live state. A queue that overflows drops its oldest event, and that dropped event has to count as taken too, otherwise the key's count never drains. That is the trickiest case, so the test pushes a press out by posting 127 other events behind it. It then checks that the poll stays at 0 until the press is taken, reads -1 after the press, drops back after the release, and reads -1 for the dropped press even while the release is still queued.

For pads, the dead zone now only centres resting sticks. A separate step setting (default 1024) decides how far an axis has to move before it posts a new event. The header comments need updating to match. The step accepts the same values as the dead zone: 0..32767, or -1 to query. The test should check that -2 is rejected with a return of -1, and that the other calls each return the setting that was in place before them.